The queue now lives in a queue model, not in the window's list rows, but saving and loading the queue file still goes through the list. Reading the file at start-up and writing it on exit should work on the model directly. A loaded entry should start out waiting. A missing or unrecognised file should leave the queue untouched.

At present the header offers only vector-based calls. The form's FormShow pulls QueueRows(), runs LoadQueue over them and pushes them back with SetQueueRows. FormClose saves QueueRows(). Now that the form owns a shared TQueueModel mirrored into the list, I want model-level entry points: SaveQueueModel writes the model's Entries() head first, whatever state each is in, and LoadQueueModel swaps in the file's records via Replace, which gives each a new identity and the waiting state. One catch: LoadQueue today returns nothing, so a caller can't tell "no file" or "bad magic" from "empty queue". Replacing unconditionally would wipe the model in those cases.

So I'm splitting the implementation into internal ReadRecords and LoadRecords that return whether a queue file was actually read. The old LoadQueue and ReadQueue keep their behaviour as thin wrappers. Note the edge: a file with the magic but a truncated count still counts as read and empties the queue. Tests should pin that down, along with a missing file and wrong magic leaving the model alone, and a round trip that restores entries as waiting.